Starting a "Go 19x19 (Handicap)" game involves several steps: placing the stones, storing the first position, handing the move to White and recording the handicap count in the game details. These steps are not available as one reusable operation, so the tests repeat them by hand and never exercise the real setup. I want one shared handicap setup that both the new-game command and the tests use. It must place stones by the standard table for 2 to 9 stones. On boards other than 19x19 it must place no stones and leave Black to move.

Today the test helper `startWithHandicap` copies the new-game command step by step. It reads the first node's position with `PositionAt`, calls `placeHandicap`, packs the result into `firstNode->inlineSnapshot()` with `packPosition`, sets `setBlackNext(false)` and writes `std::to_string(n)` into `details[DetailField::Handicap]`. That is five steps the caller has to get right and in the right order. The command probably does the same thing inline. If the two drift apart, the tests keep passing against their own copy and say nothing about the real behaviour.

I want to move the whole sequence into a single game-level function declared in `rules/handicap.h`. The helper then calls it and goes to the first node, and the new-game command calls the same function. The test no longer needs `model/packed_position.h`. I am choosing a function that takes the whole game over a plain position-level `placeHandicap` caller, because turn order and the details field live on the game, not on the position. The edge case is board size. On a board other than 19 there should be no stones and Black should stay to move, so the function must not flip `blackNext` when nothing was placed. I still need to check what `placeHandicap` does today on a 13x13 board.

The tests should pin down several things. For each count from 2 to 9, the black stones must match the table exactly, for example "pd dp" for 2 stones and "dd jd pd dj jj pj dp jp pp" for 9. With 6 stones, the side-to-move field must read " White to move", the Handicap detail must be "6" and no problems may be reported. On a 13x13 board with 4 requested stones, the first position must be empty and `blackNext()` must still be true.